The table test cases for malformed energy results each build their input the same way: read the example energy results, locate a fragment, splice in a change, write it out. This repeated boilerplate makes cases harder to read and to add. Tidy it so each case states only what text it changes, without altering what the cases check.

In the CommandCases Table test, two cases ("energy result that is no number" and "energy result key beyond ASCII") each call ReadFile(Energy), search for a fragment, and modify the string before writing it to the scratch directory. The first replaces the co2emission number with a quoted string. The second inserts a key containing bytes beyond ASCII right after the opening of projectKeyValuesData. The mechanics obscure the point of each case. I'll add a small helper next to WithDoorServiceLife that reads the example results, replaces the first occurrence of a given text, and returns the result. Each case then becomes a single Write call.

The insert case doesn't fit a replace-only helper directly. Rather than adding a second insert-style helper, I'll anchor on the "grossFloorArea" key and replace it with the bad key followed by "grossFloorArea". That is probably in the same object, but I need to confirm that "grossFloorArea" appears in the example file, and that its first occurrence is inside projectKeyValuesData. The helper doesn't check whether find succeeds, so a missing anchor would pass npos to replace and throw, failing the test loudly rather than silently. The expected exit codes and messages stay as they are: 1 with the co2emission error, and 0 with "Report written to" and no "error".